The main window's Start button does nothing today: it is shown but not hooked up to anything. Pressing it should start a session, reading from the receiver's serial port, connecting to the caster over the network and relaying to a serial port. Pressing it again should stop the session. The window should show speed, bytes sent and progress while it runs. SIGINT or SIGTERM should end the program at once, even while a message box or a wait is open. A `--start` command-line option should press Start as soon as the window is up, so the program can run unattended.

Right now `CDlgMain` connects only Exit and Option. The start/stop button has no handler. The log is tied to the window through `SetSink(this)`. When a worker thread logs, `ShowLogLine` hands the line to the UI thread with `Qt::BlockingQueuedConnection`, so the worker waits until the window has drawn it. That works while no worker runs. Once a controller ends relays and joins their threads from the UI thread, a worker stuck in a blocking log call would never return, and the two threads would deadlock. So I am moving to a log that queues lines and only wakes the UI. `WakeUi` posts a queued call to `ShowPendingLines`, which dies with the window if the window is gone. `ShowLogLine` then always runs on the UI thread and calls `OnLogLine` directly. In the destructor, `Detach` must come first, before the controller member is destroyed and waits on relay threads. `done` detaches the same way.

The window gets a `UiTimeSource`, a `Clock` and a `RouteSource`. It builds the serial receiver, the bearer and a controller. The controller talks back through the window for running controls, transfer lines, log lines and timers. The relay is built by a factory lambda: it opens the relay port with `OpenRelayPort` and returns an empty pointer on failure, so the controller decides how to report that. `ShowTransfer` sets the speed and sent labels, and sets the progress bar only when the line carries a value. Timers are kept in a map from the controller's ids to Qt timer ids. `timerEvent` maps a Qt id back to the controller's id. `SetTimer` kills any earlier timer with the same id, and the period goes through `time_.RealPeriod`, probably so tests can scale time.

The hard part is reentrancy. A controller call can open a message box or sleep through the time source. Both probably spin a nested event loop, so a second button press, a timer tick or a close can arrive in the middle of a call. I could disable the controls while busy, but that would still let ticks and closes through. Instead, every start/stop, timer and close call goes through `Forward`, which counts `busy_`. Any event that arrives while busy is held: presses are counted, ticks go in a set so repeats of the same timer merge into one, and a close is ignored and remembered. When the count drops back to zero, `ReleaseHeld` replays them from a zero-length single shot, so they run only after the outer call has unwound to the event loop. Each replay checks `busy_` again, because a replayed call may itself nest. Killing a timer also drops its held tick, and a replayed tick only runs if its timer still exists.

Ending is separate. `EndApplication` runs once, guarded by `ending_`. It ends the time source's sleeps so waits return, terminates the controller, and exits the application. While ending, `closeEvent` neither defers nor calls the controller's `OnClose`. In `main`, the signal handler now makes the message boxes answer at once and calls `EndApplication` instead of `reject`. `--start` calls `PressStartWhenShown`, which clicks Start from a zero-length single shot.

Every construction site has to pass the new arguments: the application entry point, the window fixture, the Option button test and the screenshot tool. Each now creates a `UiTimeSource` and a `SystemRouteSource`.

Tests should pin down four things. A press during a busy call runs exactly once afterwards. Repeated held ticks of one timer collapse into one, and a killed timer's held tick never fires. A close during a busy call is deferred, then carried out. A worker that logs while the UI thread waits on it does not hang, and its line still appears. It is also worth checking that the end path returns promptly while a box or a sleep is open.